The timer queue tests carry overlapping cases: batch firing order is checked in a separate test even though the test just before it is already about firing in deadline order. I want the duplicate trimmed, so each behaviour is pinned in one place and the suite stays easy to maintain.

Right now EarlierDeadlineFiresFirstWithinABatch adds three timers to a TimerQueue with deadlines 50, 20 and 35, each with 0 as the third argument. It calls fireDue(60) once and expects the callbacks in the order 20, 35, 50. The test above it, FiresInDeadlineOrderAndKeepsRhythm, by its name and its final check on nextDeadline() already covers deadline ordering. So the extra case probably adds no coverage, only one more place to edit if the queue's interface changes. I am removing it rather than folding it into the other test, because changing that test would blur what it asserts.

Before I delete it, I still need to confirm that the test above really fires more than one due timer in a single fireDue call. If it only checks ordering across separate calls, then ordering inside one batch would lose its only guard, and I would keep a short check for that. Neither test covers equal deadlines, and I am not adding that here. Nothing else in the file depends on this case. The other tests keep using std::vector, so the includes stay as they are.